The Flate and LZW fuzz targets each decode the same row-predictor parameters off the input by hand, in the same order and with the same widths. If the two copies drift apart, the input layouts diverge without anyone noticing. I want the layout defined once and shared by both targets.

Right now the Flate target reads predictor, colors and bitsPerComponent with I8 and columns with I16, one field at a time, and then passes them to TvxFlateStream. The LZW target does the same four reads, then reads one more I8 for earlyChange and builds TvxLZWStream. Nothing ties these two sequences together. That matters because the field order defines the meaning of every fuzz input and of any saved corpus.

I'll add a small struct to the shared helper header, next to InputReader, with a static Read that does the four reads in the existing order. A comment there will record the layout. Read order must not change, or existing inputs decode differently; in the LZW target, earlyChange is still read after the struct. Both constructors still take predictor, columns, colors, bitsPerComponent in that order, so I map the fields explicitly. The Flate check against a reference inflate still runs only when predictor equals 1. Any other target that reads these parameters probably wants the same treatment and is worth a look.